The graph library's types now live in their own namespace, and the main window hands its dialogs to the chart through one place that decides who answers, attended or not. The curve tab's tests no longer build against this. They should compile again and check that the chart's messages follow the same routing as the window's.

This test file uses GraphDialogs and TDraventoGraph unqualified. Those types now sit in the Dravento namespace, so the names no longer resolve here. I will bring them in with using declarations at the top rather than qualifying every use: the file's bodies stay the same, and this matches how the other test files handle the move. Wrapping the whole test in namespace Dravento would be wrong, because these are tests of the window, not of the graph library.

The test ComponentSettingsOfTheWindow also asserts that graph->Dialogs() is the fixture's raw dialogs. The window now receives the switch object in its Environment, and the switch wraps the test dialogs. So the chart should point at the switch. I will compare against dialogSwitch, cast to GraphDialogs*, and reword the comment to match. HandlersFixture probably needs a dialogSwitch member built over dialogs, passed to TForm1 in the same way as in the curve-output fixture. I still need to check that.